When several programs append to the same log file at once, a writer can check the file's end while another writer's line is still being written. It then takes that half-written line for a torn one and puts a line end before its own bytes. The file picks up empty lines even though nothing was ever torn. Concurrent appends should not do this: the torn-line repair should only fire for a line that is really broken. Appending must still work where such coordination is not available, and the durable flush must not hold up other writers.

Today `appendDurably` opens the file for appending and asks `endsTorn` whether the last byte is a line end. If it is not, it puts a "\n" in front of the bytes, writes everything in one call, and flushes, with `FlushFileBuffers` on Windows and `fsync` on POSIX. The look at the last byte and the write are separate steps with nothing tying them together. Say writer A's write has grown the file but is not finished. Writer B then sees one of A's bytes at the end, decides the file is torn, and adds a line end. B's bytes still land after A's full line, so the result is A's line, an empty line, then B's. The file comment treats this as acceptable, but it happens with ordinary concurrent use, not only after a power cut.

My plan is to hold an exclusive advisory lock from just before `endsTorn` until just after the write. On POSIX I use `flock` on the descriptor and retry on EINTR. I prefer it to `fcntl` record locks because those belong to the process and are dropped when any descriptor the process holds on the file is closed. An `flock` lock belongs to the open file description, which probably also lets two threads in one process that each open the file exclude each other. On Windows, `LockFileEx` locks byte ranges that get in the way of other handles' I/O. Locking a real byte could therefore block a reader or a writer that does not use the lock. Instead I lock one byte at a very high offset, with OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFFE, which no one will ever write. That byte serves only as a shared token.

The lock is released right after the write, before the flush. The flush is the slow part, and the ordering question is settled once the bytes are in the file. Releasing early has one catch: the unlock call can overwrite errno or the last-error value. So I save the write's error first, as `writeError`, and build the failure reason from that saved value. The short-write case on POSIX still reports ENOSPC, and the flush error is still read straight after the flush.

Failure to lock must not stop the append. On Windows, `locked` records whether the lock was taken, and the unlock happens only in that case. On POSIX, a `flock` failure other than EINTR simply falls through. This can happen on file systems that do not support the lock, and the write then goes ahead. In that case we are back to the old worst case of a stray empty line, which readers already skip. The file comment needs rewording to say exactly this.

A test should run several processes or threads, each appending many lines to one file at the same time. It should check that every line comes back intact and that no empty lines appear. It should also cover a file that ends without a line end and confirm it gets exactly one line end before the new line. Finally, it should check that a failed write still reports the write's own error, not one left over from the unlock.